The names file and the network edge/node files each split CSV lines with their own code, and the two disagree on quotes. Both should share one CSV reader, while the names file keeps its exact fault messages, line numbers and first-fault-per-line reporting.

Today `NamesReader::read` strips a UTF-8 byte order mark, counts lines across `\r\n`, skips blank lines and calls its own `splitItems`, which fails with "a double quote opened in item N is not closed on this line". The edge/node reader has a separate `csvItems` that quietly accepts an unclosed quote. I am moving both onto one shared record reader with options. The names file reads with quotes that do not span lines and with blanks trimmed. The table files probably keep a blank first line as their header. Keeping two splitters would let them drift apart again.

The risk is that the names messages change with the move, so the reader now takes its line number from the records and runs `checkQuotes`. The tests should pin down four things. A quote left open does not pick up a closing quote on a later line. A skipped blank line still counts, so the fault is on line 3. When a line has stray text after a closing quote and also a later unclosed quote, only the stray text is reported, and its trailing blank is kept. An unclosed doubled quote in the header is reported as "(header)".